Two copies of the program can work on one data file, and the paper prescription window does not cope with what the other copy changes. If the other program switches a profile's only number pool off, or back on, a new prescription here still relies on the pool list this window loaded earlier, not on what is stored. And when the other program deletes a prescription that is still listed here, "Edytuj" reports that it was deleted, but the list keeps showing it, so the next click meets it again. Both should follow the database as the other program left it.

Today the number hand-out for a new prescription works from the `_PulaNumerowLista` this window holds. `ProfilePuleWBazie::PobierzNumerZBazy` takes that list and the module, but not the profile, so it cannot re-read which pools the profile has. If another program switches the profile's only pool off, this window probably still treats it as active. If the pool is switched off and then on again, the list may not match the stored state in either direction. The refusal text that applies when a profile has no active pool already exists: "Brak zdefiniowanych puli numerów dla danego Profilu!" followed by the hint to add pools in the profile editor.

My fix is to pass the profile id into `PobierzNumerZBazy` and have it read the profile's pools from the database on each hand-out. It then writes them back into the caller's list, so the window's copy follows what is stored. I considered refreshing the list when the window opens or when "Nowa" is clicked. That still leaves a gap, because the other program can change the pools between the read and the number being taken. Reading inside the hand-out closes that gap. The existing callers of `PobierzNumerZBazy` gain the extra argument.

For the deleted prescription, `EdytujRecepte` currently returns false after it shows "Recepta została usunięta z bazy danych." and does not open the editor. The caller reads the return value as "nothing changed", so the list is not refilled. I want it to return true in that case, meaning the list has to be read again. The message and the editor staying closed are unchanged. The window-level test checks that the row is gone afterwards and that the message appears once.

I also want the existing test for the deleted prescription to do the deletion through a second `TDataModuleFak` connected to the same file, not through `modul`. That is the real situation, and it avoids any same-connection caching making the test pass for the wrong reason. The test will expect true, the single message, and no new editor call.

The new pool test adds one pool, from 1 to 9, and a second connection switches it off. "Nowa" must then fail with exactly the no-pool message, and no prescription may be stored. The second connection then switches the pool back on. The next "Nowa" must succeed, the stored number must be `Numer(1)`, and the pool's `numerB` must advance to `Numer(1)`. This pins both directions: a pool switched off elsewhere stops serving numbers, and one switched back on serves them again without reopening the window.